The tutorial loader finds the game through a global "the game alive now" lookup to get its event hub and its way of starting levels. With several games made in one run, such as in tests, it can attach to the wrong game. The game should hand these over itself, and the test rig has to keep working.

Today gcLoadTutorial asks gcGame::instance() for the last game made. It reads that game's state to get the event hub and uses a static GameLink that calls back into the same global for startLevel, markTutorialPassed and showTutorialList. The tutorial is therefore bound to whichever game was made most recently, not to the game that is running init. I could keep instance() and harden it, but it is cleaner to widen gcGame::TutorialLoader so init passes its own KCEventList* and gcITutorialGame*. The loader then only calls attach with those, and the GameLink shim and instance() can go.

The test helper's fake, loadTestTutorial, has to take the two extra parameters to match the new pointer type. It can ignore them and still record the postfix and count loads. I also want a small listener that records the string payloads arriving on one event id, so rig tests can check what text reaches the hub. Tests should confirm that the tutorial still loads once per init with the edition's postfix.